Files written by another program can hold a class with an empty name, or store tree rows in a different order than the tree shows. In such files, renaming or deleting one class also renames or deletes scraps and tree rows of other classes. Rename and delete should touch only the chosen class and the scraps under it.

Today, scrapsUnder guesses the class's depth from its path. An empty middle name is taken to mean "no middle level", so deleting or renaming a minor class under an empty-named middle class matches every scrap of the whole major class. The fix is to pass the level explicitly. DeleteClassEverywhere then takes it, as RenameClassEverywhere already does, and scrapsUnder matches a05 from level 3 and a06 at level 4, even when the name is empty. Rename also trusts ndMEMO to find the tree row. When the stored rows are out of tree order, that row can belong to another class. So instead of patching one row, I have rename store rowsAfter, the whole tree with the new name, the way delete already does.

Renumbering has a related problem. Two classes can share one path, and INSERT OR REPLACE lets the later one win. The scraps should go to the upper one, which is met first, so I use INSERT OR IGNORE. Callers need updating: TreeEditor passes classRows(), and the body-index test and the worker pass a level. The existing refusal test now has to trigger on INSERT into extraNodeMEMO. New tests should pin an empty middle name with its minor class deleted or renamed, and out-of-order rows with the last class renamed.